The reminder poll tests let the poll run a set number of rounds and then hold its thread at a 30-second pause forever. That thread is never woken and never ends until the test process exits, so every such test leaves a blocked background thread behind. Nothing can tell a thread held on purpose from one that is stuck, and later tests share the process with them. I want the poll to stop at the chosen pause and its thread to actually end. Each test should then confirm that no background thread is still running before it checks results.

Right now run_rounds sets park_at to one past the wanted round count, installs the sleep hook and starts the poll. It then waits up to 30 seconds on the condition variable in Rounds for the parked flag. The hook counts pauses and throws at crash_at. At park_at it sets parked, unlocks, notifies and calls FakeClock::park, which blocks on a condition variable that nobody ever signals. The test learns that the poll reached its pause, but the thread stays alive for the rest of the run.

The fake clock now gives a better tool. Its sleep returns a bool. A hook can call FakeClock::end_loop, which sets a thread-local flag, so that this one sleep returns false. The clock's destructor also stops loops and reports a failure if a background thread is still running. A parked thread would trip that check in every test, so park has to go here, as it already has in the update loop tests. In the hook I rename park_at and parked to stop_at and stopped, set stopped, and call end_loop. I no longer need to unlock first, because end_loop does not block. The condition variable and its include drop out of Rounds.

run_rounds then waits on fake::wait_for_threads_at_rest(30s) and only afterwards checks stopped under the mutex. I prefer this to keeping the condition variable. The signal only says the thread reached the pause, while the rest wait says it is gone, and a thread that ends without reaching the pause still fails the stopped check. The poll loop itself probably has to treat a false result from sleep as its cue to return, and that production code still needs a look.

Edge cases: end_loop works only on the thread whose sleep runs the hook. That thread is the poll thread, so the thread-local flag lands in the right place. The crash test sets stop_at to 100, so the crash at pause 2 comes long before any stop. It still joins its own thread. The tests should pin down that stopped is true once the threads are at rest, that requests_at_pause holds one entry per pause, and that the clock's teardown reports no leftover thread.